The GUI user-interface tests for the instrument link depend on wall-clock time. The link's periods are shrunk by a scale factor, and the tests poll for up to ten seconds while real timers fire. On a loaded machine this is slow, it can flake, and it does not exercise the link's real reply time-outs and ticks. The tests should instead drive the link's real periods on a clock that the test advances itself. They should run deterministically and fast, with a generous limit in bus time, and they should assert the same behaviour as before: the buffer-full error box and the single non-modal wrong-status warning.

Right now the GUI test rig builds CInstrLink over the fake serial port and then calls SetTimeScaleForTests(0.01), so every link period runs a hundred times shorter. WaitPolling uses QTest::qWaitFor with kWaitMs of 10000, and the individual tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with that same bound. All of it runs on real time. The scaled periods make the test fast, but they are no longer the periods the link uses in the field. The pass or fail result also depends on how busy the machine is.

The other test suites are moving to a fake clock that is handed to CInstrLink as a fourth constructor argument. CFakeClock::RunUntil(done, limit) advances bus time and pumps until the predicate holds or the limit runs out. I want this rig to match them: a CFakeClock member, passed to the link, with no call to the scale setter. In the instrument-link suite the same move comes with a test that a silent scan keeps the real tick and time-out, so the scale factor is probably on its way out. This suite has to stop depending on it.

I'll add a RunUntil helper on SGuiRig that forwards to clock.RunUntil with kLimitMs, set to an hour of bus time, the same bound the instrument-link rig uses. WaitPolling then wraps a QSignalSpy on ReadingDecoded in RunUntil. Every QTRY_* wait becomes QVERIFY(rig.RunUntil(...)) on the same predicate. Where a QTRY_COMPARE used to show the mismatched value, I follow the RunUntil with an explicit QCOMPARE(VisibleMessageBoxes(), 1). A failure still stops at the QVERIFY and prints just "false", not the count.

The buffer-flood loop stays as it is. It feeds 4096-byte chunks of '~' up to 2 MiB and calls processEvents after each one, with no clock advance, so the bytes still arrive as plain event work. The wait for the box afterwards is the part that now runs on fake time. The message box raised by the link must still show up through the event processing that RunUntil does. If RunUntil only fires clock timers and does not pump ordinary events, box visibility might never change, so I need to check how CFakeClock pumps. The same goes for the wrong-status check. The box is opened from inside a reply handler and must count as visible once RunUntil returns.

I also switch the includes from "../link/fakebus.h" and "../link/fakeserialport.h" to plain "fakebus.h", "fakeclock.h" and "fakeserialport.h", the way the other suites include them. That assumes the build puts the shared fakes directory on this test's include path. I'll need to check the GUI test's target in the build files and add the path if it is missing.

After the change the tests should pin down the same things as before. A 2 MiB flood of junk during a silent reply produces exactly one box whose text starts with "ERROR: Serial buffer full.", and readings keep coming under it. A "#" status on S2 opens one non-modal box whose text starts with "WARNING : WRONG INSTR STATUS Received." and ends with "Instrument: Boiler (addr: 005)". Further "#" answers, seen across at least three more written bytes, open no second box, and polling resumes once the override is cleared. Since the clock runs in bus time, the write-count waits now go through the link's real reply time-outs without costing wall time.